A project name or company text that contains square brackets does not print as typed in the report. Text such as "[Date]", "[Page#]", "[TotalPages#]" or "[Field_MotrPowr]" inside a user's name gets swapped for a date, a page number or a field value. Whatever the user types into names and company info should print exactly as they entered it.

Today BuildReport runs ExpandPlaceholders on every visible Text object after the handlers have filled it in. Once all pages are built, it also replaces the page-number and page-count tags in any text item that contains '['. FillObjectText writes user strings straight into object.Text. These include Customer_Info.Project and Company_Info_Text. So anything bracketed in them is read as template syntax. Escaping brackets in the user text would be fragile, and it would mean knowing every tag name. Instead I mark the object itself as final: a flag on TReportObject, copied into TReportItem by itemOf. FillObjectText sets it for the field map and for each named field, clears it for names it does not fill, and both expansion steps skip flagged items. Template text with real placeholders is left unmarked.

A test should build a two-page report. The project name should mix an ordinary bracketed word with [Date], [Page#] and [TotalPages#]. The company text should have a newline and a field-like tag. The test then checks that both items on page 0 read exactly as typed.